When the main window is made narrower than the vehicle page needs, the left tabs and the right column of pictures and information get squeezed against each other, and one ends up covering the other. The page should keep its split at any window width and scroll sideways when there is not enough room. Also, when the window is resized, the vehicle pictures are redrawn but the photo of the chosen unit is not, so it stays at the old size. Both should follow a resize. Message subscriptions should keep working with the shared message definitions.

Right now `BuildCarPanel` puts the left `QTabWidget` ("tabsLeft") and the right column ("panelCarRight") side by side in a bare `QHBoxLayout`, added straight into the page layout. `FormResize` gives both fixed widths from `SplitCarPage`. When the window is narrower than the sum of those widths plus padding, the layout has nothing to fall back on. The fixed-width children overflow and overlap instead of staying next to each other.

My fix is to put the row inside a `QScrollArea`. I'll make a plain row widget that holds the horizontal layout and reparent `tabs` and `right` to it instead of `panel`. That widget becomes the scroll area's content, and the scroll area takes the row's old place in the page with the same stretch of 1. I'll set `setWidgetResizable(true)` so that in a wide window the row still fills the available space as before. The vertical scroll bar stays off, because only horizontal overflow is the problem and the page should keep using the full height. The frame goes away and the viewport and row widget don't auto-fill their backgrounds, so the stylesheet background shows through as it does today. The row layout gets zero contents margins so the spacing stays unchanged. Another option would be to drop the fixed widths or give the window a minimum width. But the fixed split is deliberate, and a minimum width blocks the user from resizing, so scrolling is the least intrusive choice. I'm giving the scroll area and row widget object names so styles and tests can find them.

In `FormResize` only `ShowCarInfo` is called after the widths are applied. That is why the unit photo stays at its old scale. I'll call `ShowEcuInfo(*m_config)` right after it so both images are redrawn for the new column width. One thing still needs checking: whether `ShowEcuInfo` behaves when no unit is chosen yet. It probably already handles that case, because it is called from elsewhere during normal use.

The anonymous namespace currently wraps each message name in a local `velstra::TMessage` to attach its payload type. The shared declarations now appear to carry that typing themselves, since the slow-communication constant exposes `Name()`. So the local `k...` duplicates are redundant and risk drifting from the real definitions. I'll subscribe with `TLoadMainMenuTask_*` and `velstra::TDCommunication_slowCommunication` directly and remove the local block along with its `using`. In `closeEvent`, removing the slow-communication handler has to use `.Name()` rather than wrapping the constant in `QLatin1String`. The loop over `TLoadMainMenuTask_messages` still passes plain C strings to `QLatin1String`, so that list probably stays a list of names. I should confirm that it does.

For edge cases: if the window is exactly at or above the page's needed width, no scroll bar should appear. Just below that width, a horizontal bar appears and the tabs keep `split.tabsWidth`. Since the scroll area now sits between `panel` and the children, any code that looks up "tabsLeft" or "panelCarRight" by parent chain rather than by recursive name search needs checking. `FormResize` probably uses a find by name, which still works recursively.

A test should set a narrow width, run the resize, and then check three things. The tabs and right column must keep their computed fixed widths without overlapping. The scroll area's horizontal bar must become visible, and the vertical bar must stay off. After a resize, the unit photo must be redrawn at the new size. A second test should post each subscribed message and confirm its handler runs. It should also confirm that closing during a load removes the slow-communication handler.